A commit on a store is not durable yet. With the rollback journal, a commit is finished once the journal file is deleted. If the power fails before that deletion reaches the folder, the journal comes back and undoes the commit at the next open. Every commit should be on disk once it returns.

Keys are also still passed around as plain strings, so a passphrase and an engine-ready key are easy to mix up. The engine layer should only talk to SQLCipher and should take keys in one form that cannot be confused with passphrases.

Today `Engine::Connection` takes the key as a `QString`, turns it into UTF-8 and hands it to `sqlite3_key`. It then runs one catalogue read to find out whether the key is wrong, and refuses an empty file opened as `OpenExisting`. Nothing sets how the engine syncs. The engine layer also holds `FileKey`. That function reads the first bytes of the file with `QFile` as a salt and stretches the passphrase with OpenSSL into the engine's raw key form. If the file is too short, it returns the passphrase unchanged. That is why this file, which should only talk to SQLCipher, pulls in OpenSSL, `QFile` and `<array>`.

The durability gap comes from the journal mode. In the default delete-journal mode, the commit point is the journal's unlink. At the usual sync level, SQLite syncs the database and the journal, but not the folder after the unlink. So a power cut can bring the journal back, and a hot journal is rolled back at the next open. `PRAGMA synchronous = EXTRA` exists for this case: it also syncs the folder once the journal is deleted. I set it right after keying, before the catalogue read, so every connection has it before any statement that could write. I also say in the header comment for the constructor that every commit is durable once it returns.

WAL is the obvious alternative, but it brings sidecar files and changes what sits next to a store, which the backups and copies probably care about. Syncing the folder myself is not possible here, because the engine deletes the journal, not our code. The pragma is the narrow fix.

For keys, I take the existing `StoreKey` type and let the engine read it only as its engine text, a `std::string_view`. The view may not be NUL-terminated, so I always pass its explicit length, both to `sqlite3_key` and to the new `Statement::Bind` overload for keys. That overload uses `SQLITE_TRANSIENT` so the engine copies the bytes and does not keep a view into the key. Stretching for a file's salt moves out of the engine and becomes the key's own job (`ForFile`). The salt read probably goes through the new `ReadStart` in the file operations, which also checks that the name is a regular file once it is open. With that, `FileKey` and its constants leave this file together with the OpenSSL and Qt file includes. I include `Failure.h` and `StoreKey.h` instead of `ErrorTrap.h`.

Other places have to follow. The engine header forward-declares `StoreKey` and changes the constructor signature. Every caller that built a `QString` key needs a look. The accounts form is dropping its own probe connection, and the tests compare `key.EngineText()` and call `key.ForFile(store)`. In the file operations, `DeleteIfPresent` also syncs the folder after a real removal, so our own deletions are durable in the same way.

A test should pin the order of disk events down, not just the outcome. The store tests can wrap `fsync`, `fdatasync` and `unlink` and log each one with its file path. After a commit, the log should show the journal's unlink followed by a sync of the store's folder. A similar check can show that `DeleteIfPresent` syncs the folder only when something was actually removed. The existing recipe test should still show that the key's engine text matches what the shell derives, and that the store opens under both the plain key and the key stretched for the file.